Users of the access-port API cannot see the raw frames that go to and from a USB interface. For debugging they want to register a callback and switch a packet trace on and off per handle, receiving every frame in both directions along with the handle and a direction flag. The trace should follow the handle: if it is switched on before the port opens, or the port is reopened, tracing continues until it is switched off. Separately, tessel_ap_is_open reads the port without holding the port lock, so polling it from another thread while the port opens or closes races.

Today BriskAccess connects three signals when the port opens: the port's raw receive signal (for secure handling), the stack's receive signal and the event signal. disconnectSignals drops those three on close. Nothing observes the transmit side of the port, and nothing hands raw buffers to the caller. isOpen is const and reads port_ without taking portMutex, while openUsb and close change port_ under that mutex. A thread polling isOpen during open or close therefore makes an unsynchronized read.

For the trace I want two more scoped connections, one on getPacketSignalRx that reports direction 0 and one on getPacketSignalTx that reports direction 1. The trace has to outlive a single port. I keep a traceOn_ flag under portMutex. connectPacketTrace sets the flag and connects right away if a port is open. connectSignals connects the trace whenever the flag is set, so opening after enabling, or reopening, picks it up. connectTrace disconnects first so it never connects twice. disconnectSignals drops the trace connections along with the others, because they belong to the port that is going away. disconnectPacketTrace clears the flag and disconnects. The callback and its user pointer are stored under callbackMutex_, as the event callback is. onTrace copies them under that lock and invokes them outside it, so a callback that calls back into the API does not deadlock. The user pointer is cleared when the callback is cleared.

For isOpen, the simplest fix is to lock portMutex. It is a recursive mutex and a public, non-mutable member, so isOpen can no longer be const. The header declaration has to change to match. Callers that held a const BriskAccess need checking. The C entry points need wiring: set callback, connect and disconnect. The header needs the new members and the tessel_packet_trace_callback type.

Tests should enable the trace before opening and then send a group write. They should check that the sent frame arrives byte for byte with direction 1 and the right handle, that the open's layer write and its confirmation are traced, and that nothing is traced after disconnecting. A poller thread should call is_open while another thread opens and closes, so ThreadSanitizer can catch the race.